When an assistant's write_file is interrupted, for example because the background service stops while the new bytes are still uploading or the app quits mid-write, the target file must not end up half-written. Any partial upload left on the drive must be cleaned up the next time the app starts. If the new bytes had fully landed before the interruption, the change should be kept and offered for undo like any other write. The failure must also stay visible in the activity log. Separately, the transfer-limit refusal should tell the user that the limit starts again the next time Zephrilon starts.

Two things need fixing. The first is the refusal text for going over the session transfer budget. It currently ends with "Raise it in Zephrilon if that is intended." That advice probably points at nothing the user can act on, because the budget is a per-session allowance. The accurate thing to say is when it comes back: "The limit starts again at 2.15 GB the next time Zephrilon starts." I will update every expectation of that sentence in the read path, the catalogued-file path, the budget table and the exact-at-budget transfer test. The "left" amount in parentheses stays as it is.

The second, larger need is making write_file hold up when it is cut short. I don't want the new bytes to overwrite the file directly. The write should go to a temporary name next to the target, derived from the path and the undo entry id, and only then move over the file. The undo entry is recorded before the transfer begins. It notes the temporary path, a backup of the original and the MD5 of the intended content. If the process dies partway, that record is what tells the next start what was happening.

For a failure during the session, such as the service being killed mid-upload, the tool should return the service-not-answering sentence. The original file must be untouched, and the audit line should read "path — sentence" as refused. The partial upload can't be removed right away because the service is gone, so it stays. The journal entry also stays, but reversible() must not offer it, since nothing was actually changed.

At the next start, a settling step walks the journal's unfinished entries once the service answers. For each one it compares the target's content against the recorded MD5. If they match, the bytes had landed before the crash, so the entry is completed: the temporary marker is cleared, leftSize is filled in and the entry becomes reversible. Undoing it restores the backup. If they don't match, the write never took. The settling step deletes the temporary file, drops the entry and removes its backup, and the saved journal must equal the in-memory one. The audit entry describing the failure is kept. An edge case to watch: a temporary name with no file behind it should just be discarded, not treated as an error.

The tests should pin all of this down. For the live interruption, the test uses the service's bandwidth limit to slow the upload, waits until a partial file exists under the temporary name, kills the service, and then checks the error, the untouched original, the audit line, the single leftover partial, the non-reversible entry with its readable backup, and the empty reversible list. It then restarts the service, builds a fresh AppModel, loads the audit and journal, and settles. After that there should be no partial uploads, the original should be unchanged, the journal should be empty both in memory and on disk, the backup should be gone, and the audit should still carry the failure. For the crash case, the test hand-builds two entries as a crashed run would leave them: one whose content matches the recorded MD5 and one with a partial temporary file. After settling, only the landed entry remains and is reversible, with leftSize 9, and undoing it brings back "old words".

These tests need helpers for listing in-flight uploads, for starting a call without finishing it, and the daemon test support for waiting until a condition holds. Those pieces still need checking in the fixture.